The history graph screen has no tests for two things users see directly. On the pressure chart, the sea-level pressure line should sit above the absolute pressure line and be drawn first, in its own colour. Its filled area should fade from strong at the top to faint at the bottom, and the absolute line should be drawn in the theme colour. On the altitude chart, choosing feet should switch the unit label to feet and scale the value axis in feet. Without tests, regressions in drawing order, colours or unit handling would go unnoticed.

The graph screen tests already build a window, fill history rows and open the screen, but they only check layout and windowing. Nothing checks what the pressure chart actually paints, or how the altitude chart reacts to the altitude unit setting. I want two tests that cover the visible result rather than internal state.

For the pressure chart, the simplest reliable check is to render the chart's content into an offscreen image and sample pixels. I size a QImage to ChartGeometry::kContentWidth wide and the chart's scroll area height tall, fill it transparent, and call the content view's paint with a QPainter. That needs the QPainter, Theme and ChartContentView headers. I fill two rows with the pressure flag set (the `true, false` arguments to HistoryRows::fill are probably pressure and altitude). Then I expect `layout.points` to have exactly two series: index 0 is sea level and index 1 is absolute. Taking the middle point of each avoids edge effects at the ends of the polyline. The sea-level point must have a smaller y, so it sits higher on screen. Its pixel must match Theme::seaLevelColor(), and the absolute point's pixel must match Theme::themeColor(). Comparing `.rgb()` ignores alpha, which keeps antialiasing at line centres from causing trouble.

The gradient fill is the subtle part. Between the two lines only the sea-level area is present, so I sample at an x halfway between the middle point and the next one. I take one y four pixels below the sea line and one four pixels above the absolute line. The four-pixel inset keeps me off both strokes. The expected alpha is linear from 0.6 at the top of the content to 0.1 at the bottom edge, evaluated at the pixel centre (y + 0.5) over the full height. I allow a tolerance of 0.03 because gradient rasterisation and premultiplied storage introduce rounding. I build a message with the actual alpha, y and expected value so a failure is readable. One edge case is that the lines might be very close together, making the two sample rows overlap or cross. With the two-row fixture data this is probably fine, but that is worth checking when I run the test.

For altitude, I set `altitudeUnit` to AltitudeUnitFeet before making the window, so the screen is built under that setting. I then fill rows with altitude only. I compute the highest reading across both `arrayAirAltitude()` and `arrayGPSAltitude()` using getAltitudeFromUnit(AltitudeUnitFeet), so the expectation comes from the same conversion the chart should use. The test does not depend on hard-coded numbers.

I restore the setting to meters right after gathering the data and before any QCOMPARE. A failing comparison returns early, and I don't want feet to leak into later tests through the shared settings, since cleanup may not reset it.

The assertions pin down three behaviours. `unitText()` must read "(ft)". The layout's `M`, the top of the value axis, must equal the highest reading plus the 60-foot margin described in the comment. The first value label must equal ChartGeometry::valueLabelText applied to that same top value. Together these show that both the margin and the labels follow the chosen unit, and that meters are not being converted only at display time. Both new slots are declared in the private slots list next to the existing layout test.